The same path-splitting logic (folder of a path, with "." for a bare name and "/" at the root) and the same fsync-a-directory routine are copied across several places: atomic file replace, journal, registry, downloads, own-file opening. Share one version so these behave identically and stay in step.

ReplaceFileAtomically currently works out the folder of a path itself with rfind('/'): "." when there is no slash, "/" when the slash is at position 0, otherwise the text before the slash. It then opens that folder with O_DIRECTORY and fsyncs it. The journal code has its own anonymous-namespace SyncFolder, and so does the registry code, which uses a raw fd and a manual close. The download part-file and OpenOwnFile code repeat the same ternary chain and also cut out the leaf name after the slash. I expose two helpers in the platform header: one that splits a path into folder and name, and a SyncFolder that fsyncs a folder and does nothing when the folder cannot be opened.

ReplaceFileAtomically then calls SyncFolder on the split folder and returns true as before. Callers that pass fs::path now hand over .string(). The local SyncFolder copies in the journal and registry files must go, or the names would clash. The registry's calls probably still need a look once its local copy is removed. A test should pin the split: "name" gives "." and "name", "/x" gives "/" and "x", "a/b/c" gives "a/b" and "c". It should also check that syncing a folder that does not exist does nothing and does not crash.